The intake sources and their tests are formatted inconsistently. Some lines run far past a sensible width. Several one-line `case` labels in the fax source manager put a statement on the label. A few test files put their own header first, above gtest, while others keep every project include in one sorted block. This makes reviews noisy, because any edit tends to reflow unrelated lines. I want these files brought into line with the project's formatter style, with every behaviour, log string and test expectation left exactly as it is, so later changes show only real edits.

The file in front of me is the test for the cloud fax polling threads. It includes "intake/FaxWorkerThreads.h" on its own at the top, separated by a blank line, before gtest. Other project headers such as "intake/SRFaxSource.h" and "intake/WorkerQueue.h" sit in a single alphabetical block further down. Several lines are long. These include the `for` loop in the `TSRFaxSetup` constructor that adds the faxes, the `make_unique<TSRFaxWorkerThread>` calls, the `ASSERT_TRUE(WaitUntil(...)) << Setup.Log.Text()` checks, and the braced list of expected log lines in the stop-signal test. The sibling RingCentral and FaxSourceManager tests follow the same pattern. The manager source has `case` labels with the `return` on the same line.

I read this as formatter style that was never applied evenly, not a logic problem. The goal is to run these files through the formatter and accept its output. That probably means a column limit of around 100, case bodies on their own lines, and include sorting that does not single out the file's main header. I could instead hand-edit only the worst lines, but that leaves the files one formatter run away from another noisy reflow. Reformatting the whole file in one pass is better.

For this file, "intake/FaxWorkerThreads.h" moves into the sorted block between "fakes/FakeSRFaxServer.h" and "intake/SRFaxSource.h". Includes are order-sensitive only if a header depends on something included before it. FaxWorkerThreads.h already lands after gtest and the fakes, so at worst it gains context it did not have before. The RingCentral test already includes FaxWorkerThreads.h after other headers, which suggests the header is self-contained. I will still compile to confirm. The long statements get wrapped with continuation indents. The `<< Setup.Log.Text()` moves to its own line. The single-statement `for` bodies drop below their headers.

The edge cases are in string literals and braced initializers. In the RingCentral test the expected query string is split into two adjacent literals. Adjacent literals concatenate, so the compared text stays "...dateFrom=2026-03-01T09%3A00%3A00Z&perPage=100". I need to confirm the split keeps the `&` and adds no space. In the FaxSourceManager names table the two-per-line packing becomes one entry per line. I must check that entries like " eFax\t" and "  RC " keep their exact whitespace, since that whitespace is what the table tests. Here, the expected log lines in the stop-signal loop must survive the rewrap character for character, including "SRFax worker thread created with 600000ms polling interval".

Nothing else should change. The `TSRFaxSetup` destructor order, the 60000 and 600000 polling intervals, the `Case.MarkAsViewed` argument, and the `Get_Fax_Inbox` count check all stay as they are. The same holds for the `switch` in `RunSteps`, where each case is exploded onto separate lines but `Message = ""` and the `break`s stay in place. In the manager source, `IsEnabled`, `IsConfigured` and `IsRunning` keep their trailing `return false` after the switch.

No new test is needed, because the intent is zero behavioural difference. What pins that down is that every existing test keeps passing unchanged. These include SRFaxMarksViewedOnlyWhatTheQueueTook with its queue-full log check, StopSignalEndsTheWaitAtOnceWithTheSourcesLines with its five-second bound, and the RingCentral parse table and paging tests. I will also run the formatter a second time over the touched files. If that second run produces no further change, the style is stable and future edits will not reflow these lines again.